Batch correction decodes each photo using every core on the machine, because the JPEG decode always takes all hardware threads. That made sense when one picture opened in the window had the machine to itself. When many files are corrected in parallel, though, each job grabs every core, and the jobs oversubscribe the CPU and fight each other. Callers that already run work side by side need a way to say how many threads a single picture's decode may use. Viewing a single photo should still use every core by default.

Right now DecodeJpegWithProfile works out its own thread count from std::thread::hardware_concurrency(), with a floor of one, and hands it to DecodeJpeg. Nothing above it can change that. LoadPicture calls DecodeBytes, which calls DecodeJpegWithProfile, so every caller gets all cores, whether it is the viewer or CorrectWholePicture running inside a pool of batch workers. The count is fixed too deep in the call chain, and that is the cause of the problem.

I want to pass a thread count down the chain instead. LoadPicture(const QByteArray&) gets an int threads that defaults to 0 in the header, meaning every core. DecodeBytes and DecodeJpegWithProfile each take it as a plain parameter. I resolve the default in LoadPicture itself, where any value of zero or less becomes hardware_concurrency with the same floor of one. That keeps the decode helpers simple, and they never see a meaningless count. A global or thread-local setting would be an alternative, but it would hide the dependency and break easily under concurrent batch jobs. An explicit argument is clearer. The QString overload of LoadPicture still forwards through the byte-name overload, so it picks up the default and the viewer's behaviour stays as it is. Only the JPEG path uses the count. BMP, GIF and the other formats ignore it.

CorrectWholePicture gains a threads parameter and forwards it. Its callers still need a look so the batch code passes a sensible per-job share. The header comment says a large JPEG uses two threads, which is probably a property of DecodeJpeg that I should confirm rather than assume. Tests should pin down a few things. Passing 1 decodes a JPEG to the same pixels as the default. Passing 0 or a negative value still succeeds. Non-JPEG files load the same no matter what count is given.